Turning the mouse wheel over a control whose OnMouseWheel handler frees that control is not handled cleanly. After the handler returns, the control still goes on to raise its wheel-down or wheel-up event on the freed object. A control freed by its own OnMouseWheel should simply count the turn as handled, and the application should keep taking input afterwards. This should hold however the wheel reaches the control.

Today TControl::DoMouseWheel raises OnMouseWheel. If `handled` is still false, it goes straight on to OnMouseWheelDown or OnMouseWheelUp, depending on the sign of WheelDelta, without checking whether `this` survived. SendMouseWheel does keep a TComponentGuard per control on its walk up the parents. But it only consults that guard after DoMouseWheel has returned, which is too late: the second event has already gone to a dead control. So the guard sits in the wrong place. It protects the walk but not the step inside DoMouseWheel, and it does nothing for any other path that calls DoMouseWheel.

I'll put the guard into DoMouseWheel itself and return true as soon as either `handled` is set or the guard reports the control freed. That makes "freed counts as handled" a property of the method. SendMouseWheel then needs no guard of its own, because a true return already ends the walk. The point is already converted to form coordinates before the loop. I'll reword its comment to say that this matters because a parent's handler may free the control the turn was first sent to. The up-down control probably needs the same treatment in SetPosition, where the associate's OnChange can free it before PeerChanged runs. A test should free a button from its OnMouseWheel, expect SendMouseWheel to return true, and check that the form still takes input.